When an incoming connect arrives for a callsign that is no longer ours, the client sends the caller away, but then treats the link as if it still has outgoing data to drain. After the drain-ask interval passes, further traffic goes out for it. The caller should be disconnected exactly once, with no draining afterwards.

Right now `l2_get_sabm` handles a connected incoming link whose `Own` call doesn't match. It marks the link `Taken`, moves a `Connected` link to `Draining`, stamps `ClosingSince`, and sends a 'd' frame directly. That is the same path as a link we close after using it. Draining exists so queued outbound data can flush before disconnecting, and it probably polls again at each drain-ask interval. A link we never handed out has never carried any data from us, so that draining only produces extra exchanges.

I'll route this case through `SendDisconnect`, the existing path for an immediate disconnect, and only when the state is `Connected`. I still need to check that a link in another state that maps to `kL2Connected` needs no 'd' of its own. The test should advance by `DrainAskIntervalMs` and then expect the exchange to hold only the single "d Q9OTHR>Q6CALL".